The `vs_read` share that the scrolling, find and export benchmarks report is not trustworthy. It is set against a read time measured once, in a separate benchmark, so it is missing when that benchmark is filtered out. It also drifts when the machine's state changes between runs. On top of that, the workbook export's share is scaled the wrong way round. Each of these benchmarks should measure the reference read alongside its own work, taking turns with it. Each should report that read time too. The workbook's share should be judged against reading only the rows it actually holds.

Today `readWholeList` builds the whole fuel list, expands its SQL, times `typedRead` over that SQL on every iteration, and stores the median in the global `g_readMs`. `compareWithRead` then divides `g_readMs` by each benchmark's own median to give `vs_read`. It only does this when both are above zero. So the reference is measured once, at whatever moment that benchmark happens to run. If someone filters it out, `g_readMs` stays 0 and no share is reported at all. If the disk cache, CPU frequency or memory state changes between that run and the scroll or export runs, the ratio mixes two different conditions.

I want each comparing benchmark to gather its own reference samples, interleaved with its own iterations. That way the read and the measured work see the same conditions. Running the reference read once per iteration doubles the cost of the read, but it is the only way the two take turns. Running a batch of reads before the loop would still leave them apart in time.

To do that, the expanded SQL has to be available before any benchmark runs. It should not be rebuilt inside each one. I'll compute it in `setUp`, right after `recordReminders()` and after the trace is switched off, into a global `g_wholeList`. That needs forward declarations of `expandedSql`, `wholeFuelList` and the global near the top, since they're defined further down. A small `timedRead` returns one read's time in milliseconds. A `medianOf` helper replaces the two copies of sort-and-pick-middle. `readWholeList` becomes just a loop over `timedRead`, kept so the bare read still has its own line in the report.

`compareWithRead` then takes both sample vectors. It reports `median_ms`, a new `read_ms` so the reference is visible, and `vs_read` whenever the measured median is positive. In `scrollToEnd`, the read goes inside the existing `PauseTiming` block, before the screen is built. In `findNowhere` and `exportAll`, it goes before the `QElapsedTimer` starts: before `setCurrentRow(0)` for the find, and after the file is removed for the export. The reported medians come from those elapsed timers, so the read stays outside them. Google Benchmark's own wall time for those two will include the read, though. That's acceptable because the counters are what we look at.

The workbook correction is wrong today. `vs_read` is read time over export time. The workbook holds only the first 65,535 of the 1,000,000 rows, so the fair reference is reading that many rows, roughly `read_ms * 65535 / 1000000`. The share must therefore be multiplied by 65535/1000000. The current code multiplies by the inverse, which inflates the workbook's share enormously. I'll flip the factor and reword the comment to say the share is set against reading as many rows. This assumes read time is roughly linear in row count, which is probably fine for a sequential scan.

To check the result, I'd run a single benchmark alone, say the CSV export, with a filter that excludes `readWholeList`. `vs_read` and `read_ms` should still appear. `read_ms` should also be close to `readWholeList`'s own `median_ms` when everything runs together. The workbook's `vs_read` should come out in a range comparable to the CSV export, not orders of magnitude above it. `TARVO_BENCH_SHOW_SQL` output should be unaffected, since the SQL is expanded after tracing is switched off.